In gentle mode, a pass nobody will see still has to feed the view's filter, so that later pictures look as they would have. Today that is only possible through the call that copies the result onto a screen. Callers with nothing to show need a way to feed the filter without supplying a screen.

At present view_show does everything in one call. In gentle mode it works out the turns up to elapsed_ms, asserts they do not run backwards, and updates view->turns and view->primed. It then runs limit, and last it copies the shown picture into screen. The render loop works around this by sending unseen passes through view_target and view_show anyway in gentle mode, because the view must remember them. Those callers are moving to a shared run object, and for a pass nobody sees they have no screen to give. So I am splitting out view_take, which does the filtering and state update but no copy. view_show becomes a thin wrapper: it returns early when not gentle, calls view_take, and copies view->shown into screen.

Without gentle mode both calls do nothing, as before. The rule that passes come in time order still applies across both calls. I also need to update the usage sketch in the header comment to say compose_frame. A test should check that a gentle view fed by view_take for early passes shows the same later pictures as one fed by view_show throughout.